When a drawing view is much larger than the window that shows it, the shadows of its strokes come out soft: a crisp line casts a shadow whose edges look smeared or resampled. Shadows in small views look right. A large drawing should look the same as a small one in the part the window shows, with each shadow as sharp as the line that casts it, at the window's own resolution. We also want a test that pins this down, so a large view's shadow cannot quietly lose its edges again.

The window tests build their picture with `windowPicture`. It makes a default drawing, fixes its size at 300 by 200, hides every layer that is not an object layer, draws one line with an opaque red shadow, and renders a view at a given scale placed at (150, 60) in a window. Only the parameterised `ShadowPlacementTest` uses it. That fixture's SetUp and TearDown turn off automatic drawing on `PWDrawingView` and turn it back on. A 300 by 200 drawing always fits in the window, so no current test covers a view larger than its window, which is where the soft shadows show up. The shadow code probably builds the shadow at a resolution tied to the whole view rather than to what the window shows, and then resamples it. Whoever fixes the rendering side needs to look at how that shadow buffer is sized.

For the test I want a plain `TEST_F` that reuses the same automatic-drawing setup without being parameterised. I'll move SetUp and TearDown into a base fixture, `ShadowInAWindowTest`, and have `ShadowPlacementTest` inherit from it together with `testing::WithParamInterface<PlacementCase>`. That keeps one copy of the setup and leaves the placement cases as they are. `windowPicture` takes the drawing size as a new last parameter defaulting to 300 by 200, so existing callers still get the same drawing. Copying the whole helper for one test would be worse.

The new test uses a plain stroke of width 4, a shadow offset of (0, -9), which is nine down on screen because shadows are y-up, scale 1, and a 4000 by 3000 drawing, far larger than the window. By my reckoning the line covers window rows 138 to 141 and its shadow rows 147 to 150. I'll check three columns, 250, 300 and 350, so one lucky column can't pass the test. At each column rows 138 and 141 must be ink, row 146 exactly white, 147 and 150 exactly red, and 151 exactly white.

Comparing exact colours is the point of the test. A shadow that is blurred or resampled would leave in-between shades at its top and bottom edges, or shift those edges by a row. Matching red and white exactly on both sides of both edges proves the shadow is drawn at the window's resolution with no soft edge, without testing the shadow code's internals.